The demodulator's per-sample hot paths do more work than they need to. The front end mixes each decimated output down to baseband one sample at a time. The tone detector's plain boxcars read their delayed inputs back out of the selective filters' history, which forces that history to be kept much longer than the filters need. Both should run faster without changing their results. The front end's output must still not depend on how the input is split into calls. Over a long session (tens of minutes), the mix must hold its frequency and its level.

Today `FrontEnd::Filter` runs `FilterWindows` into `re_`/`im_`. It then multiplies each output by `centre_.Next()` in a scalar loop, one complex product and one oscillator step per sample. The filtering itself already works in groups of `kLanes`, so the mix is the odd one out. I want the mix done a group at a time in `F4`: four lanes of oscillator values, one complex multiply per group, then a rotation of all four lanes by the group step. `Configure` will fill the lanes with cos/sin of k times the per-output step, and the group step with kLanes times it.

The catch is that calls deliver arbitrary counts of outputs, and the output must not depend on the split. I will tie each output to lane `nextOut_ % kLanes` and write the filter's results starting at that `lead` offset. `re_`/`im_` and `out_` get sized to whole groups, and the returned span starts at `out_.data() + lead`. The oscillator must advance only when a group is complete. If the last group is partial, I break before rotating, so the next call mixes the rest of that group with the same oscillator values. The lanes below `lead` in the first group get mixed from whatever `re_` holds, but they are never returned, so that is harmless.

Stepping a rotation in float makes the magnitude drift. Every 256 groups I will rescale each lane by 1/hypot, counting the groups done in `groups_` so the count carries across calls. Phase error from rounding of the step itself remains. A test should run a tone 20 Hz above the centre for twenty minutes. It should check that the mean level and the mean turn per output match between the first seconds and the last, and that the turn matches the 20 Hz rate. The existing split-invariance test also has to keep passing.

In `ToneDetector`, the plain boxcars use `LowPass3::Delayed2`, which reads four floats from four rows of the history, a full capacity apart. It also forces `kept_` up to delay plus `reach` plus one instead of the `n + 1` the filter itself needs. That makes every row longer and the shifts costlier. A small power-of-two ring of `F4` holding the mark and space samples is the better choice: one aligned load per lookback, and the filter history can shrink back. `LowPass3::Configure` will lose its `reach` argument and `Delayed2` goes away. The ring must keep at least `Delay() + length + 1` entries, because the running sum reads `Back(delay + length)`, and that has to stay below the kept count. It starts as zeros, just as the filter history does. So the sums should come out exactly as before, including the periodic re-summing every `kResumTurns * length_` samples. I will build the tone values once as an `F4`, feed the ring, and pass the same values to `low_.Add`.

The callers of `LowPass3::Configure` need updating: the tone detector passes `length` today, and the LowPass3 test passes a reach. That test should drop its Delayed2 half and keep checking that each filter is the plain convolution. Any other callers still need a look.

Last, `AddUpFour` copies its sums through a small array and a per-element loop, even in the common case of a whole group of four. For n equal to 4, I will shuffle `all` into the real and imaginary `F4`s and store each with one `memcpy`, leaving the loop for partial groups. The values are identical either way.